When two copies of the app run at once and both change a list setting, such as recent destinations, the copy that writes second overwrites the entries the other one added. The settings layer should let a single entry in a list be changed starting from the list as the shared store holds it right now. It should also let a key be re-read on request, so that edits made by another process survive and observers see them.

Today the settings object keeps its own value for every key in m_values. setValue and assign replace that value wholesale, and writeThrough writes the whole thing back to the store. A list that was read at startup, edited in memory and then written therefore drops anything another process added after startup. The store layer is gaining an update operation that reads the stored value afresh and writes the result while no other writer can get in between. I want to expose that through a typed update on Setting<T>. It takes a function from the stored T to the new T. A private updateValue works on SettingValue, so the template stays thin: it wraps the result with in_place_type<T> and unwraps the input with std::get<T>.

For this I need to decode what the store holds now back into a SettingValue. storedValue returns an optional, and it is empty when nothing readable is there. That case has to fall back to something sensible, probably the held or default value, and needs checking. I also keep m_stored, which is each key as last read or written, so that record lists can merge entry by entry against it. A refresh(key) re-reads the store, writes nothing, and notifies observers only when the value actually changed. Tests should pin down that two stores appending in turn keep every entry, that refresh emits only on a real difference, and that a change made while the file can't be written is still held.